When a project is opened with the summary tab in view instead of the detail table, a large project is never read past its first slice. The model stays held, the row count stays short, and the summary shows incomplete totals. The rest of the rows should be read in slices after the first paint, whichever tab is showing, so the summary and the detail agree.

Right now createParts holds the SheetTableModel so the first rows paint before the rest is read. Only SheetWindow::eventFilter releases that hold, and it does so only when it sees a Paint event on m_table->viewport(). If the window opens with the summary widget as the current tab, the table viewport is hidden and never paints. The model stays held, isLoading probably never clears, and the summary model aggregates only the first slice. The trigger depends on which tab happens to be visible. I could add a second filter on the summary table's viewport, but that would break again whenever another tab is added. It is better to release the hold from SheetWindow's own paintEvent. The window paints in the same pass as whatever child is visible, so one hook covers every tab. The release still goes through a zero-delay singleShot on m_model, so the first paint finishes before reading resumes, and the isHeld check keeps repeated paints from queuing more releases. I remove the Paint branch from eventFilter, keep the resize/placeHint handling there, declare the override in the header, and update the comment in createParts.

For the test, I generate a 3000-entry sheet, show the window with the summary tab current, and wait with a generous timeout until loading ends. Then I check that the model has 9000 rows and that the summary has 3 rows, with the first reporting a row count of 3000.